The zone audio page keeps its own copy of the slider values and the DSP mode list. An edit stays pending until something copies it into the zone's record. Every path that reads or exports the configuration, switches page or zone, resets, or undoes has to remember that copy step, and the editor carries extra machinery to fake it. When a path forgets, edits are lost or land in the wrong zone. The sliders and lists should show the current zone's record and change it directly, so the configuration always holds what the user sees.

Today ZoneAudioLogic holds bandPos_, bass_, treble_, volume_, balance_, lowpass_ and its own dspModes_ list. Setting a position clamps it into that copy and bumps the revision, but the model is not touched. LoadZoneControls and StoreZoneControls move values between the copy and model.unit.ZoneAudio. StoreZoneControlsInto exists only so Editor::PendingConfiguration can build a model with the uncommitted edits folded in. Editor::Kept saves a whole Controls snapshot so undo can put the sliders back. RefreshPages stores the zone controls before doing anything else. ResetModel carries a comment about the risk of storing the previously shown zone into zone 1. These are all patches over one cause: the controls are a second source of truth.

I want the controls to have no state of their own. While a zone is shown, meaning ZoneList has a selection and CurrentZone is a valid zone number, each getter reads the record of model.unit.ZoneAudio[CurrentZone] clamped into its control's range. Each setter writes into that record and bumps the revision through a small Moved helper. When no zone is shown, the setters write into a private unshown_ record and no revision is bumped, because there is nothing to edit. Its Lowpass starts at kLowpassMin, as lowpass_ did. Shown() returns one of the two and is never null. Move becomes a template over the record's field type, so it can clamp an int position and store it into whatever type the record uses. The band sliders hold minus the gain. So BandPosition negates the stored band, and SetBandPosition stores the negated clamped position within -kBandMax..-kBandMin. That keeps the old slider range and writes the sign the record expects. BandPositions now returns an array by value, and DSPModeList a ListState whose entry is the shown zone's mode, since there is nothing left to return a reference to.

The other option, keeping the copy and committing at more places, is what the code already does, and it keeps failing at the edges. Writing straight into the model makes PendingConfiguration, StoreZoneControls and the saved Controls unnecessary. Kept then only needs the zone audio flags and a flag for pending preset names. PresetsLogic gets the same treatment in parallel.

Showing a zone is the subtle part. ThroughControls already defines what passing a record through the controls leaves: values in range, and an unknown DSP mode or system preset taken as none. ShowZone applies that to the record itself, and that must not count as an edit. But it changes the model, so the editor's history step and whatever it compares the configuration with would otherwise see a difference. For that I add a callback, set through SetBeforeShowing, that runs before the record is brought into range. The editor wires it to BringIntoRangeAsShown so it can close the open step and normalise its baseline the same way. Choosing a system EQ preset moves into SystemEQChosen, so the choice belongs to the shown zone. FinishImport must show zone 1 only after FillPresetLists, because the system EQ choice is clamped against that list.

Still to check: the rest of the editor that used Controls or PendingConfiguration, the favorites commit step that RefreshPages drops, and the export path, which should now read the model directly.

Tests should pin several things. A slider edit lands in model.unit.ZoneAudio[CurrentZone] at once and bumps the revision. The stored band value is the negated slider position. Edits with no zone selected leave the model and revision untouched. Showing a zone with out-of-range values clamps them without a revision bump and calls the callback first. An undo after zone edits restores the record. After an import, zone 1 shows a valid system EQ entry.